Saving a game record under a name already in the folder silently replaces the old record. It even replaces one that is write-protected. The player should be asked before an existing record is overwritten, and a write-protected record should never be overwritten. Without this, saved games are lost without warning.

Today Command1_Click builds the target path from the current folder, the typed name and 棋譜拡張子, then calls 棋譜ファイル書込 straight away. The writer puts the text in a temporary file beside the path and renames it over the path. A rename needs only the folder's permission, so a read-only record gets replaced as well. I want the writer itself to refuse a protected file with EACCES, whoever calls it. Then the form can check what already stands at the path before writing. If the file is write-protected, it plays the 禁止 sound and shows a message, with no question, since no answer could help. If a writable file exists, it asks through port.askYesNo and returns on No. A folder at the path, or a stat failure other than ENOENT, is left for the writer to refuse with its reason.

Protection has to count the mode bits as well as access(W_OK), because the superuser can write anything. Every return keeps the panel open with the typed name. Tests should pin down four things. No leaves the old file untouched. Yes writes the record. A protected file keeps both its contents and its permissions. The existing recovery test that saves twice under 途中 now has to answer the question.